The scroll bar tests in the dialog layer suite build their own mouse events, and each test presses, moves and releases in its own way. That is not how the rest of the GUI tests drive Qt. The notification tests also overlap: arrow clicks, trough clicks, focus-by-click and keyboard keys each have a separate test, and only some of them check where the thumb ends up. I want one consistent way of driving pointer and key input across the GUI tests. I want the scroll bar cases gathered so that every click part and every key is checked the same way: its code, end of scroll, and the resulting position.

Right now the fixture has a `send` member that builds a `QMouseEvent` by hand. It maps the point to global coordinates, always names `Qt::LeftButton` as the cause and takes the held buttons as a parameter, then delivers the event straight to the bar with `QApplication::sendEvent`. The drag tests call it three or four times in a row. The held-arrow test calls it for press and release. The mouse-over-a-static test uses yet another route, `QTest::mousePress`/`mouseRelease` on the dialog's window handle. The property sheet tests already go through the shared `gui_support.h` helpers, so this file is the odd one out.

I replace `send` with a small `drag(from, to)` on the fixture. It presses at `from`, moves to the midpoint, moves to `to`, and releases there, all through the shared `testing::pressAt`, `moveTo` and `releaseAt` helpers. Keys go through `testing::key`. I still need to confirm those helpers exist in `gui_support.h` with these signatures, and add them if not. For the drag from the thumb to 20 pixels right, the midpoint is 10 pixels, which gives the same two moves the old test sent. `OnlyTheHandlerMovesTheThumb` used a single move to +15 and now gets an extra one at the midpoint. That test only checks that the value stays at 50 and what the first notification is, so the extra move should not matter. For the static-picture test, the comment says Qt must pick the widget under the pointer itself. I probably need to check that `pressAt` on the top-level dialog still goes through its window rather than hitting the dialog widget directly, or that expectation no longer holds.

The three notification tests fold into one table-driven test. The separate arrow test checked the line codes and positions but not page codes. The focus test checked key codes but not positions. The trough test used a hand-placed point halfway between the thumb and the add arrow. Each case now has a sub-control or a key, the expected code, and the step the handler applies. A click targets `centreOf(part)` directly, so add-page and sub-page both come from the style. Sub-page was not covered at all before. Line steps are ±1. Page, Home and End steps are 0, which matches the old trough expectation that a page click moves nothing.

The values drift as the cases run, so each case records `bar->value()` first. It then expects exactly the code at that position, followed by 8 at `before + step`, and the bar left at `before + step`. The window is activated once at the start, so the mouse clicks also run with an active window. The old arrow test did not activate it. Key cases assert the focus is on the bar before sending. The first click gives the bar the focus, and that is the same behaviour the focus test checked, so the clicks come first in the table. A key value of 0 marks a click case. The failure message prints the code and key so a bad row is easy to find.

The held-arrow test keeps its 800 ms wait, and only the press and release move to the helpers. `QMouseEvent` no longer needs including. `QApplication` stays because `focusWidget` is still used.

The property sheet file gets the same treatment. A never-created-page check moves into the Enter/Esc test, and the two message box tests merge into one. It also sorts its includes and drops the unused ones.